The pool keeps only a small fixed number of empty pages per thread. Every page emptied beyond that goes straight back to the system. So when a document is torn down and another is built in its place, or the same work is repeated, the pool maps fresh pages and touches them again instead of reusing the ones it just emptied. Emptied pages should be kept for reuse. Pages that go unneeded for about a second should be returned. There should also be a way to return everything cached at once. Memory should stay bounded without paying the remapping cost on repeated work.

Today each heap holds its cache in a fixed array of `kPageCache` slots. `dropPage` parks an empty page there only while a slot is free; otherwise it unmaps the page at once. The existing test, `ReleasedPagesGoBackToTheSystem`, depends on that. After releasing everything, it expects `threadCachedPages` to be at most `kPageCache`, and it expects mapped bytes to stay within `kPageCache` plus one carving page per size class of the starting point. Any workload that frees more than `kPageCache` pages loses them. Running the same workload again then maps and first-touches them anew.

The fix is to let the cache grow and decide what to return based on time. I am turning the cache into a list linked through `next`. Each heap gets two new fields: `idle`, the fewest pages the cache held since the last trim, and `lastTrimMs`. `newPage` and `dropPage` call `maybeTrim`. Once a full interval of `kTrimIntervalMs` (1000) has passed, it gives back whatever stayed unused beyond `kPageCache` and resets `idle`. A public `trim()` gives everything back at once. I could have simply raised the fixed limit, but that still wastes pages on workloads larger than the limit and holds them forever on small ones. Measuring the minimum occupancy over an interval separates pages that were truly spare from pages the thread cycles through.

The tests need a way to move time without sleeping. I am adding `_advanceClockForTesting`, which adds a skew to the steady clock that `nowMs` reads. In the sanitized build, `trim` and the clock hook are no-ops, because that build takes everything from the general heap. The tests that depend on paging therefore stay inside the `QUORL_SANITIZE` guard.

The old test has to change. It should now show that a second round of the same allocations stays within the earlier peak of mapped bytes, and that after `trim()` nothing is cached and mapped bytes return to within one page per size class. It also has to call `trim()` before taking its baseline. Otherwise pages cached by earlier tests would be reused and distort the comparison. I am moving `pageOf` and `fillPages` above it so the new idle test can share them.

The idle test fills about forty pages of 640-byte blocks and releases them all. It advances the clock past a second and takes and drops a page. Because the cache was filled within that interval, its minimum was low, so almost nothing should go back. The test allows slack of two pages, since `fillPages(4096, 1)` touches two pages. After a second advance with no use, the same step should cut the cache to about `kPageCache` and lower mapped bytes by the difference. The edge I am watching is `giveBack` lowering `idle` when the cache shrinks below it, and `newPage` updating `idle` when it pops a page.

Page mapping has apparently moved behind `PoolPages.h`, with `mapPages`, `unmapPages` and `kMapAlign`. So I am adding a test that runs in every build. It maps spans of one to three alignments, unmapping every other one so that holes appear. It checks that each span is aligned and reads back as zero, even after earlier spans were scribbled with 0xFF. I am also adding static checks on `pool::holds`, which probably decides whether a size at a given alignment fits the pool. It should accept 24 at 8 and 4096 at 16, and reject 24 at 16 and 4097 at 8.